Three UI test files each carry their own identical copy of a small helper object that records URLs handed to the desktop URL handler. Each copy also forces that file to include its own moc output. We want one shared helper that all of them use, so the copies cannot drift apart.

Today this test file defines `UrlRecorder` in its anonymous namespace. It is a `QObject` with `Q_OBJECT`, an `open(const QUrl&)` slot that appends to a public `opened` list, and nothing else. Because of the `Q_OBJECT`, the file ends with `#include "ShareTest.moc"`. The alert test and the WebEngine test hold the same class and the same moc trick. I am moving the class into a shared test header and including it at the top of each file. I prefer this to keeping per-file copies because three identical definitions are easy to let diverge and give nothing back.

Once the class leaves, this file probably has no `Q_OBJECT` class left. I still need to check that. If none remains, the trailing moc include has to go, or automoc will likely complain about an empty or missing moc file. The header itself now has to be moc'd, so the test build setup needs a look to be sure it is picked up. The WebEngine test adds `using namespace quillery::test`, so the helper probably lives in that namespace. I need to confirm that this file already resolves the name the same way. Behaviour should not change: the existing ShareMenu and review-prompt tests that install the recorder as a URL handler should pass untouched. They are what pins down that `opened` still collects every URL in order.